Each calibrator transaction runs on the GUI thread. Byte-by-byte pacing and the reply read block the window for hundreds of milliseconds per command. The link should do its port work away from the GUI thread and hand each reply back to the window. The test double that records commands must follow the same contract, so window logic can still be tested synchronously.

The test double, RecordingCommandSender, records every command. It pops the next scripted reply from a queue, and the last one stays. It exposes that reply through LastReply, and it marks the link dead once the command count reaches givenUpAt. That matches the old sender, which wrote and read on the calling thread and left lastReply behind in a global. With the link's work moving to a worker thread, a reply no longer exists right after Send returns. So the interface changes: Send takes an optional Done callback that receives the reply, LastReply goes away, and a WaitUntilSent call lets callers block until queued commands have gone out.

In the double I keep everything synchronous. Send still records the command, applies the givenUpAt rule and advances the reply queue. Then it calls done at once with the current reply, if a callback was passed. That way tests need no event loop. WaitUntilSent counts its calls in a waits field and returns whether the link is alive. Tests can then pin down that window logic waits where it must, and that it stops when the link is given up partway through. Window code that used LastReply will probably need to move to callbacks, and that still needs a look.